When the message that puts the instrument into update mode cannot be sent, even after one recovery and resend, the handler still reports the switch as done. The UI then waits for a volume that never comes. Presence watching also stops, so a later unplug or replug goes unnoticed. The switch should be reported as failed, with a reason the failure screen can show. The instrument should then be watched again where it is.

Today, when fileDownloaded(true) sends the update-mode message and the bus fails, the handler recovers once and resends. If the resend fails too, the message is dropped, yet setToTransferMode is still emitted. The sending test pins that down, and so do the detection tests for the unplugged case and the no-MIDI-service case. After that emission nothing reports deviceFound again, so the flow sits waiting for a transfer volume. The fix is to treat a send that could not go out as a failed mode switch. Instead of setToTransferMode the handler emits a failure carrying a reason; the detection test expects the text to mention "update mode". It then resumes presence polling, since the instrument is still in normal mode. The update flow handles this failure through onUpdateModeFailed and shows only the reason on the TransferFailed screen. If the failure comes after the copy has already failed, it is ignored.

The first test becomes secondFailedSendEndsTheSwitch. Two failed sends should give zero setToTransferMode and one modeFailed, with deviceFound still at one and nothing delivered to the instrument. After that, leaveBus() should produce a second deviceFound carrying false within the wait. That last check proves watching really resumed rather than the handler staying parked.